The restore tests only check password-protected backups that are made through the interactive path, with an empty body. No test covers a protected archive the way a scheduled, unattended backup writes it. So nothing confirms that such an archive opens with its password, shows the right description and profile, and restores its signatures. The fixture should build the locked archive the scheduled way, and the password test should go on to check a full restore from it.

Today the fixture builds the locked archive with the same backup helper as the plain one, passing "pa55" and empty content. The protected case therefore never goes through the command-line backup path that a scheduled job uses, and it holds no real entries worth restoring. The password test only proves that the archive opens, that all eight restore boxes are enabled, and that a cancelled prompt reuses the confirmed password. I want the locked archive made by running quillmark against the source with the settings string that names the profile (sf=Outlook), all eight items (xm=11111111), the password (ps=pa55) and the output file (bf=). I capture stderr together with stdout and assert a zero exit status, with the log as the failure message, so a failed setup is easy to diagnose.

In the test, after the password is accepted, I check what a scheduled archive should carry: the description "Automatic Backup" and a facts block that contains the line "Profile:Outlook". Then, still on the cancelled-prompt path where the stored password is reused, I select only the signatures box (00100000) and run RunRestore. I expect exactly the completion message with "Restore Signatures succeeded!", and every signature file from the source should then exist in the target's signatures folder. That shows the protected entries really decrypt, not only the archive header.